When a fiscal receipt is cut off before its first payment, it has no known total. The check of the day's sums still needs one, so such a receipt cannot be settled, even though only the driver's cancel routine could have closed it. It should be settled by the day's sums and the last receipt number alone.

Separately, whether a failed command ever reached the printer is worked out by reading the driver's error codes and the retry text in its message. That is fragile. The driver should state this directly, and the text reading should go.

Today `NoFrameTaken` first accepts only codes 101, 102, 106 and 107. It then walks every "[RETRY->" mark in the message and requires each one to come right after "<NAK>\r\n" as "[RETRY->>]". It depends entirely on the exact shape of the driver's message. In the driver-call code it serves two purposes. `NeverTaken` uses it on any nonzero code, and `LinkFault` uses it on codes from 101 up to but not including 200. The driver can now report how far its frames got through a separate facts interface, queried as `IID_IKalvoraWireFacts`. So I read that instead and fall back to `fsMayHaveRun` when an older driver lacks it. Once that is in place, `NoFrameTaken`, its code constants and its table of test rows have no use left, and I delete them from this file, its header and the tests.

The main change here is in `JudgeFiscal`. It currently takes an `int64_t` Amount and accepts a single moved receipt number only when the day's total moved by exactly that amount. A receipt cut off before its first payment has no total to compare. I make Amount a `std::optional<int64_t>`. I could use 0 as a sentinel instead, but 0 is a real receipt total; the "a total of 0, nothing numbered" row relies on it. Reusing it would confuse a free receipt with an unpaid one.

When Amount is absent, the reasoning is this. Nothing but this program uses the printer while a file waits, and only the cancel routine could have closed the receipt. So if the number moved by exactly one, that receipt is ours, whatever the sums moved by. The condition becomes `NumberMoved == 1 && (!Amount || totalMoved == *Amount)`. The refusal message still states how far the number and the total moved. It appends the receipt's total only when one is known, so the text never shows a made-up figure. The earlier branches run before this condition and stay as they are: sums going backwards, the all-zero start and `NumberMoved == 0` are all handled there. Callers that pass a plain `int64_t` still compile through the implicit conversion to optional. The caller handling the unpaid case will probably need to pass `std::nullopt` explicitly, and I still have to check that.

The header comment needs to say what "none" means for Amount. In the test table, the Amount column becomes optional, and new rows should pin down the cases:
- Unpaid and closed by the cancel routine, with the sums moved and the number moved by one, counts as printed with no doubt.
- Unpaid and cancelled, with the sums unchanged, counts as not printed with no doubt.
- Unpaid with another till's receipt, the number moved by two, is not printed and in doubt.
- Unpaid as the day's first receipt followed by a daily report, starting from zero sums, is in doubt.

For `LinkFault`, the new rule is that a command that may have run and carries a code below `errAnswerShape` is a link fault, not the printer refusing the command. The integration tests should restart the printer object on the same fake driver, so the facts interface survives a restart the way a real driver object would.